The chart window can only step time by fixed amounts. It has no way to jump straight to the next or previous sky event, such as an ingress, a station or a lunar phase, and land on the minute the event takes effect. Users want a time bar that moves event by event, in both directions. The landed chart must already show the new state. Jumping back must return exactly to the earlier landing. Near the end of the travel span there should be no next event.

The event text code already describes events. It turns them into words and glyphs, parses kind sets and writes countdowns. Nothing yet searches from a given instant for the nearest event of the selected kinds, and nothing decides which minute to show once one is found. I'm putting that in its own events/event_jump header. It will offer a search forward or back from an instant, restricted to an EventKinds set, and a landing minute for a found event. The main window gets a TimeBar and an onTravel handler that recomputes an election chart at that instant. It also drops the busy pointer for those rapid recomputations.

The subtle part is the landing. An exact event time falls mid-minute, but charts are computed on whole minutes. The jump has to land on the first whole minute where the event's State is at least zero, while the minute before is still negative. If it rounds down instead, the chart shows the old state. A backward search then has to start from a landing and find the previous event, not the one just landed on. That is why the back-search must treat events at or after that instant correctly.

The test runs from a fixed start, with ingress, station and phase selected and a location near London. It makes twelve forward jumps and checks that each landing is strictly later, that its State is at least zero, and that the minute before has a State below zero. It then walks back and checks that each jump back from a landing after the first returns the previous landing. Last, it checks that no event is found after TravelSpan's last instant.